Printing a worksheet as a table means laying out columns and rows. To do that, the print code has to measure how wide and how tall a run of text is in the font selected into a printer DC. The GDI layer has no way to report that today. It can give text metrics, per-glyph ABC widths and outlines, but not the extent of a whole string. Callers need GetTextExtentPoint32W and GetTextExtentPoint32A to behave as they do on Windows. The ANSI form should take code page 1251 bytes, the same as TextOutA.

Right now this file answers text metrics, ABC widths and glyph outlines for the DC's selected font through GdiState and RealizedFont, and it takes the state mutex for each call. There is no extent query, so the new printing path cannot measure cell text before it calls TextOutW. I will build the extent out of the per-glyph data the font already caches rather than going to FreeType again. The width is the sum of abcA + abcB + abcC for each character from font->Glyph, which gives the advance even with negative bearings. The height is tmHeight from the font's Metrics, which matches the header's promise of "advance width and the font's cell height". Because Glyph falls back to another face or to .notdef, characters the face lacks still count toward the width.

The W form rejects a null size, a negative count, and a null text with a positive count. It also fails when there is no state or no selected font. A count of zero gives width 0 and still reports the height. The A form converts count bytes with Cp1251ToWideString and then delegates, so both forms share one locking path. For that reason the A form must not take the lock itself. Tests should pin down an empty string, a Cyrillic string through both entry points giving equal sizes, a DC with no font failing, and a width that equals the summed ABC values.